Glyph-indexed text in EMF records (ETO_GLYPH_INDEX) only turns back into characters when the graphics layer has registered a font character-map finder. With no finder, GlyphIndicesToTextByFont returns an empty string, so such text is lost even when the named font is installed. I want the installed fonts to be the default source: look up the face name, read its Unicode character map, and map each glyph back to a character, or '?' when none has it. A registered finder should still take precedence. Fonts should be read once, not on every record.

Today GlyphIndicesToTextByFont loads FontFinder and returns an empty string when it is null. Otherwise it asks the finder for a TFontCharacterMap and passes it to GlyphIndicesToText, which relies on GetFontUnicodeRanges and GetGlyphIndices to map each glyph back to a character. So whether any glyph-indexed text comes out depends entirely on some other layer calling SetFontCharacterMapFinder. The project already has gfx::GetFontData to get a font's bytes and a TrueTypeCollection reader that exposes a cmap_table. I can build a character map from those without any registration.

My plan is to read the font once into a flat table of 0x10000 glyph ids, one per BMP character, with 0 where the font has no glyph. The cmap data comes as segments with startCount, endCount, idDelta and idRangeOffset. When idRangeOffset is zero, the glyph is the character plus idDelta, modulo 16 bits. Otherwise I index GlyphIndexArray at idRangeOffset/2 + (Ch - startCount) - (segment_count - Seg). That is the usual format-4 trick, rebased because the reader stores the glyph array separately. I bounds-check that index and add idDelta only to a nonzero entry. Segments could overlap in a malformed font, so I track the next character not yet assigned and let the first segment win. I force 0xFFFF to 0, because the final segment conventionally covers it. Any rt::Exception from the reader, an empty font blob, or a missing cmap gives nullptr, so GlyphIndicesToTextByFont still returns empty in those cases.

The character map over the table is simple. GetGlyphIndices returns 0xFFFF for characters the font lacks, since the consumer treats that as "no glyph". GetFontUnicodeRanges walks runs of nonzero entries. A range's length is a uint16, so I cap each run at 0xFFFF. A run that would exceed that length is split rather than wrapped.

Parsing a whole TrueType file for every text record would be wasteful, so I cache the tables by face name in a map guarded by a mutex. Failed lookups are cached as nullptr too, so a missing font is not probed repeatedly. Only a few fonts per process are expected. Rather than add an eviction policy, I clear the map once it holds 16 entries. Each table is held through a shared_ptr to const, so character maps handed out earlier stay valid after a clear, and concurrent readers need no lock.

I keep the finder hook but reverse its meaning: a registered finder replaces the installed fonts, and nullptr means the installed fonts. I also expose InstalledFontCharacterMap so callers and tests can reach the default map directly. The header comments need rewording to match. GetFontData takes the face name and two flags, and is supposed to fall back to a system substitute when that family is missing. The docs should say that, which means a lookup does not guarantee the named family itself.

The existing test that expected empty output with no finder no longer holds and has to go. The fake-finder cases stay. A new test should clear the finder and load "DejaVu Sans". It should check that 'A' maps to glyph 36 and that U+FFFF maps to 0xFFFF, and that the first coverage range starts at the space character. Finally, it should feed the glyphs of "Hello" plus an unmapped index through an EXTTEXTOUTW record and expect "Hello?". That test probably needs DejaVu Sans installed on the machine running it.